When a message box or an input form opens while a temporary display is still up, the temporary display stays on and clutters the dialog. Opening any dialog should take it down first, so that the dialog alone is shown and nothing stale lingers behind it.

A temporary display is a callback registered through key polling with key_poll_add. It is called with 1 when it is shown, and it is probably meant to be called with 0 when its time runs out. As far as I can tell, msg_box and par_loop do not touch that registration. The display therefore stays on until its timeout, under or over the dialog. I want both entry points to switch off any pending temporary display, by calling it with 0 and dropping it, before they draw anything. I could leave this to each caller, but every place that opens a dialog would then have to remember it. Putting it in the dialog entry points covers them all. The case with nothing registered must stay a harmless no-op.

The test registers a callback after key_poll_setup(0x2C1A) and checks that it was called with 1 right away. It opens an MB_OK msg_box and expects the callback to have been called with 0. It then registers again and checks the same for par_loop with a text field. At the end it resets polling with key_poll_setup(0) so later tests start clean. I still need to check whether other dialog entry points need the same treatment.